Each frame, comparing the region about to be redrawn in the GTK view allocates a new pixel copy, zeroes it, and then checks the changed rows one pixel at a time. Redraws that are worth comparing should find what changed without allocating a new buffer every frame and without the slow per-pixel scan.

Today `copyPixels` returns a fresh vector sized to the area. Building it that way first zeroes every pixel and then memcpy's each row over them. `CoreViewWidget::snapshot` calls it on every frame whose area is worth comparing. Inside `changedPixels`, a row already known to differ is then walked one pixel at a time from each end. I want the copy to write into a buffer the caller supplies. The widget will hold that buffer as a member, so its capacity survives from frame to frame. I will clear it and then append row by row, which avoids the zeroing pass. It also has to come out empty when the area cannot be copied, so that stale pixels never survive.

For the row search I will compare fixed runs with memcmp from each end, then step pixel by pixel to the exact column. Since the row is known to differ, the final loop always stops. Tests must pin three things. A shared buffer with a smaller area after a larger one compares correctly. Copying an area past the edge empties an earlier copy. Changes in wide rows are found at either end, on both sides of a run boundary, and as a pair of bounds within one row.